The texture loader reaches out to the global planetary model to build its display lists, and it drags model and run-mode headers in with it. The texture layer should stop depending on the model. It should still build the lists after loading, failures included, and keep the wait-dialog loading path working.

Today LoadTextures(HDC) creates the texture names and uploads each picture. Then it calls Model->BuildLists() through the global Model when that pointer is set, and only after that does it delete every name on failure. That forces the texture code to include the planetary model and run-mode headers. The wait-dialog module also includes the texture header only to provide LoadTexturesWithWait, which is a one-line wrapper around RunWithWaitDialog. So the dependency points the wrong way: low-level loading knows about the scene's model.

I'll have LoadTextures take a callback that builds the lists, and keep the null check so a caller with nothing to build can pass an empty function. Order matters. The callback must still run after the binds and before the failure cleanup, because the lists only refer to names. The header comment needs to say the callback also runs after a failure. I'll drop LoadTexturesWithWait. OpenSceneWindow will take the model by reference and call RunWithWaitDialog with a lambda that captures the DC and the model. A test should check that the callback runs exactly once on both success and failure, and that a missing picture still returns false.